When a config text is loaded with a board-type catalogue supplied by the caller, the reader uses that catalogue, but the validation that follows still checks against the built-in catalogue. The same happens when the board type's display name is asked for. A project read for a board that only the caller's catalogue describes therefore gets wrong or missing support messages and a wrong board name. Validation and the board type name should follow the catalogue the caller supplied, falling back to the built-in one when none is given.

Today `ValidateProject` always looks up the board type through `TBoardTypes::Instance().Find(FnBoardType)`, and `BoardTypeText` always asks the same singleton for the display name. `LoadFromConfigStream` and `LoadFromConfigFile` already receive a `board_types` pointer and pass it to `ReadConfigText`. After that they call `ValidateProject` without it, so the board-support checks (for example whether PWM is allowed) and the board name in the messages come from the wrong catalogue. I will add an optional `const TBoardTypes*` to `Validate`, `ValidateProject` and `BoardTypeText`, defaulting to null, with null meaning the built-in catalogue. Existing callers stay unchanged, and the two loaders forward the pointer they already hold. Resolving the pointer to a reference once at the top keeps the rest of each function as it is. The validation code under `ValidateProject` that names the board probably also needs the catalogue, so I still need to check how the board name gets into its messages.

The test should load a text with a catalogue in which board 16 lacks PWM and is renamed "Bench board". It should expect a PWM-not-supported message naming that board. It should check that `BoardTypeText(&bench)` returns the new name while `BoardTypeText()` with no argument still returns the built-in name. Finally, it should check that calling `Validate` again with the catalogue reproduces the same messages.